A trigger object whose keys are written with \u escapes is misread: the escaped keys do not reliably match "time", "start" or "type", and a key repeated in escaped form can slip through. Escaped keys and names should read as their plain forms, and duplicates should still be rejected.

In read_tagged, each member other than the tag is stored as a Member holding a std::string_view from in.next_key() together with a captured value. The reader's view of a key lasts only until the next key. When a key has escapes, the resolved text probably lives in a buffer the reader reuses. Each stored member then keeps a view that a later key can overwrite, so field matching and duplicate detection work on stale bytes. Plain keys work only because their views probably point into the input itself.

The fix is to make Member own its key as a std::string. I copy the key before calling capture(), because capture also moves the reader on. I considered keeping the raw, still-escaped bytes, since that would avoid copies. But then "\u0074ime" and "time" would not compare equal, and that is exactly the case that needs to work. Copying costs at most one allocation per key, so I reserve a few slots in members to keep the vector itself to one allocation. The table tests should check two cases. First, an object with escaped keys in an unusual order and an escaped tag value "d\u0061ily" reads as daily(). Second, "\u0074ime" given twice is rejected as a duplicate.